A setup check is needed that runs the very same measurement path the probe uses, so that an admin can see which step is slow or failing: logon, reading the server clock, reading system info, or reading the main list. Today the measurement reports nothing step by step. When logon is refused, the caller learns only that it was refused, not what the library said. A setup check must also leave the profile's state line untouched. Otherwise it would disturb the next real run's logging figures.

MeasureSystem currently runs its steps in a fixed order. It prepares the logon request, opens the connection, reads the server clock, reads system info and, for Oracle systems, reads the main list. Nothing outside the function can tell which step is under way. When PrepareLogon returns nothing, or Open returns LogonRefused, the outcome is just Ended(kLogonRefused), because LogonRefused is an empty struct and its content is lost. At the end, whenever ComputeLoggingFigures says the state line should be rewritten, WriteStateLine runs unconditionally. A setup check built on this would silently move the stored state forward.

I don't want a separate copy of the probe path for the setup check, because it would drift from the real one. So I'm adding an optional MeasureObserver to MeasureInput and announcing each MeasureStep as it begins: kLogon before PrepareLogon, then kClock, kSystemInfo and kMainList before each read. A small local lambda keeps the null check in one place. The observer defaults to nullptr, so the normal run is unchanged. Telling only when a step begins is enough: the observer can time one step by the start of the next, or by the return.

For refusals, LogonRefused gains key and message fields, and SystemOutcome gains a refusal member. When Open refuses, I move its LogonRefused into the outcome. The NetWeaver open path fills in the library's key and message, or just the refusal text, with an empty key, when the probe refuses before calling the library. When PrepareLogon fails, nothing was asked of the library. So the message says that kLibraryIniFile could not be written, and the key stays empty. As the comment says, the classic library reports only to its trace file, so its message may probably come back empty, and callers must cope with that.

For state, keep_state defaults to true, and the rewrite is now gated on it. The figures are still computed against the existing state line, so the check shows what a run would show. kRewriteFailed can then only happen when keep_state is true. Tests should cover these: an observer receives the steps in order and stops at the failing step; the main list step is announced only for Oracle; a refused logon carries key and message through; a PrepareLogon failure reports the ini message; and with keep_state false the profile file is never written, even when rewrite is true.